The encoder now temporally filters hidden reference frames: the IDR, hidden ARF copies, and hidden referenced-B copies. Users have no command-line switch to turn this filtering off or on. That makes it hard to compare quality or speed with and without it, or to debug it. Add a `tf` option where 0 means off and 1 means on, the default.

The CLI option table lists encoder switches such as deblock, cdef and film-grain, each with an argument flag, a category and a help string. Nothing in it controls temporal filtering. The lookahead is gaining a step that queues filter jobs through a hook, la->hooks.tfilter, for the IDR and for hidden overlay copies. That step returns early when the hook is absent or when none of the ARF, IDR or BREF overlay modes are enabled. So a user-facing control probably has to decide whether that hook gets installed, or set a parameter that the encoder maps to it.

I am adding a "tf" entry with the same shape as its neighbours: it takes an argument and sits in category 6, next to film-grain. Its help text states the 0/1 meaning and that on is the default. The table is sized LUMO_CLI_OPTION_COUNT + 1, so that count probably has to grow by one, and the option's parsing and mapping into encoder parameters still need a look elsewhere. A test should pin down three things: "--tf 0" leaves the tfilter hook unset, so no jobs are queued; omitting the option keeps filtering on; and invalid values are rejected.